Every initialised Command button polls the pointer position every 100 ms forever, even when it is idle and the pointer leaving could not change its look. A dialog with several such buttons therefore keeps waking the CPU for nothing. The poll should run only while it can matter, so that idle buttons cost nothing.

Right now Initialize turns TmrMouse on unconditionally, and PollPointer then checks on every tick whether the widget under the cursor is still this button. If it is not, it applies states_.PointerLeft(). That check only does something when the button is enabled and in the Hover or FocusHover state. In every other state the tick is wasted work. I want CommandStates to report this itself, as PointerLeavingMatters(), so the state machine keeps owning that rule. Command then only enables or disables the timer. It needs to re-evaluate after Initialize and after every Apply, because Apply is where state changes land. It also needs an initialized_ flag so that a state change before Initialize cannot start the poll early.

One subtlety matters. Apply runs on every mouse move over the button, so calling SetEnabled(true) each time would probably restart the interval. The next tick could then keep being pushed back while the pointer moves. So I only touch the timer when Enabled() differs from the wanted value.

Tests should pin down several things. No ticks run before Initialize. There is no timer in the Normal or disabled states. The timer starts on hover and stops once the pointer leaves. Continuous movement does not delay the leave detection.